The test host's UserSetParameter does not behave like the attribute manager. It stores values as given, with no conversion to the description's type and no MIN/MAX clamping. It also sends the wrong message sequence. Plugins that react to these messages therefore get tested against behaviour the real application never shows.

Today UserSetParameter sets the value and then sends MSG_DESCRIPTION_CHECKUPDATE naming the parameter, followed by MSG_DESCRIPTION_POSTSETPARAMETER. The message constants were wrong too. CHECKUPDATE carried POSTSETPARAMETER's real value and POSTSETPARAMETER carried that of the end-of-interaction message, which did not exist. So the importers treated POSTSETPARAMETER as "user is done" and read the set id from CHECKUPDATE. I will make the helper follow the attribute manager. It sends MSG_DESCRIPTION_POSTSETPARAMETER with the id, then MSG_DESCRIPTION_CHECKUPDATE with the id, then MSG_DESCRIPTION_USERINTERACTION_END. The importers and the SD anim modifier then switch their handlers to match. BaseList2D::SetParameter stays the raw setter and does no description work, which is why the attribute-manager behaviour belongs in this helper.

On type handling: a number converts to the element's type. Integers round to nearest, with halves going away from zero, so -2.5 becomes -3. The result is clamped to MIN and MAX. A value the element cannot take, such as a string or NaN for a number, is refused: the call returns false and nothing is set. A parameter missing from the description is set as given. Tests should pin down the message order, the rounding of halves, clamping at both limits, refusal leaving the container unchanged, and the pass-through for unknown ids.